This test file declares three aliases for the same game fixture: Flow, Jumper and Scenery. Each is the same testing::GameFixture, and there is a fresh `using` before each group of tests. The suite names suggest these are different fixtures when they are not. The repetition adds clutter and makes a new test's suite name a matter of taste. I want the file to use one fixture name for every round test. Each test name should still say what it covers, so nothing in the test listing is lost and readers are not misled.

Right now the file declares `using Flow = testing::GameFixture;` at the top. Further down it declares `using Jumper = testing::GameFixture;` and `using Scenery = testing::GameFixture;`, each just before its tests. All three are the same fixture with no setup of their own. The differing names only act as labels in the gtest output. That hides the fact that these tests share one fixture, and it invites yet another alias for the next group. The same tidy-up, folding near-duplicate tests and helpers together, is happening in the other test files alongside this one.

I'll keep a single alias. Round fits best, because every test here works on a round in progress: the banner and hurry-up flow, the jumper's foot column and dive, and the scenery's platform rates. The old suite name carries information, so I'm moving it into the test name. The jumper test becomes JumpersFootColumnCeilingAndDive and the scenery test becomes SceneryPlatformRatesFromForcedOnlyToEveryColumn. The flow test's name already describes it, so it only changes suite. I'm not making separate fixture classes, because none of these groups has setup of its own. I'm also leaving the plain TEST(BossHits, …) alone, since it uses no fixture at all.

Nothing the tests do changes, only how they are named. The NewColumns helper and the comments above each test stay as they are. One thing to check: any filters or scripts that select tests by the names Flow.*, Jumper.* or Scenery.* would need updating, and I still have to look for those. Gtest requires unique test names within a suite, so I'll confirm no two tests under Round now collide. The build and a test run should show the same three tests passing under the new names.